The Anthropic request benchmark feeds the adapter a shared chat-completions request that carries a `seed`. Anthropic has no equivalent for `seed`, so the adapter refuses it. The benchmark then measures or reports a refusal instead of a full read, check, render and write. It should time the successful path.

Today BM_RequestToAnthropicBody parses request_text() into a CreateChatCompletionRequest and hands it to the Anthropic adapter from adapter_for with a claude-sonnet-4 target. The shared request includes `seed`, which has no Anthropic mapping. The adapter checks for unmapped fields before rendering, so it would refuse the request. In the fuzz checks, the adapter's refusal agrees with refuse_unmapped_openai_fields, which gives InvalidInput. So this benchmark probably never reaches rendering and writing, or it trips its error handling.

I would rather not add a second Anthropic-specific request text just for this. The simplest fix is to take `seed` out of the parsed request's extra fields with swap_take into a throwaway json Value before rendering. The other benchmarks keep the same request unchanged, and only this one drops `seed`. I still need to check that `seed` is the only unmapped field in the request. If another field is also refused, the adapter would still fail here.